Progress messages from the load-step analysis are inconsistent and sometimes misleading. In one form of analysis the current load factor is printed with three decimals, in the others with four, so the same load reads differently. When a trial of a target point's search does not carry its load, the progress file says the load steps ended below the full load, which reads as a failed analysis although the search simply does not take that trial. A message made of several sentences also needs to reach the host so that it shows each sentence on its own line.

Today CapProgress::step and steps_ended_below format TCUR with put_F at width 9 and 3 decimals when dof_form() is true, and at width 10 and 4 decimals otherwise. I want one format, 10 wide with 4 decimals, in every form, so a load factor reads the same everywhere. The dof prefix and the rest of the step line stay as they are.

For steps_ended_below I ask target_trial(m), which comes from stiffness/tgtfact.h, so that header has to be included. In a trial the line says "TRIAL AT TCUR:" followed by the value and "OF ITS LOAD, NOT TAKEN BY THE TARGET SEARCH". Otherwise it keeps "LOAD STEPS ENDED AT TCUR:" with ", BELOW THE FULL LOAD". I branch on the predicate at this point instead of suppressing the message, because the trial's load still matters to someone watching the search. The solved-outcome side probably needs the same check, so a trial never gets an axial-capacity cause added to the run's last words.

For multi-sentence messages I add progress_sentences next to progress_message. It writes the whole text, followed by a blank line, to the progress file as one message. It then keeps each newline-separated line as its own message, ending in "\n\n", so a host prints one sentence per line. The split loop has to cope with a last line that has no trailing newline. If the text ends in a newline, there is no empty trailing message. Its callers, probably the file-size-limit report of the cut files, still need a look. A test should check that no output line holds both "CANNOT BE WRITTEN" and "ALSO NOT WRITTEN", and that TCUR always shows four decimals.